The service tests confirm what reaches CreateServiceW for dependencies, the account and password, and the service type. They do not confirm the display name. They also never cover a configuration peer whose class lacks one getter but is otherwise present. I want coverage that shows the configured display name reaches the system call. It should also show that a missing getter means that setting is simply absent, not an argument error and not a value left over from an earlier call. Only a missing class as a whole should count as an argument error.

In WhatWineCannotShow, the CreateServiceW substitute records what the system would receive. It keeps the dependencies as a multi-string joined with '|', the user and password as optionals, and the type. It ignores the display-name parameter entirely. Each call resets the record to empty first. So the checks on a normal create say nothing about whether the configured display name is passed through. Those checks expect "RpcSs|+Network|" and 0x110.

There are two separate risks. One is a display name that is dropped or mangled on the way to the system. The other is a config class that exists but lacks a particular getter. The native side could treat that as a hard failure, or read something unintended and send it. The class-level case is already covered: hiding kConfigClass must give ERROR_BAD_ARGUMENTS and create nothing. The getter-level case is not covered, and it should behave differently. That one setting is absent and the call proceeds.

I'll reuse the existing hook instead of writing a separate test. I'll add a display field to the record, captured only when the pointer is non-null, so a null pointer stays nullopt and is distinguishable from an empty string. The existing create then also checks that display equals L"x", which is probably the value the earlier configuration sets.

In the local-VM block, I'll set DisplayName to "shown" on the peer and then hide getDisplayName. The call should get through argument handling and fail with code -120000 and the ERROR_SERVICE_EXISTS message, which is probably what the substitute reports there. After that call, sent.display must be empty, which proves "shown" was not sent. The reset at the start of each substitute call keeps "x" from the earlier case from leaking in. After that, the whole class is hidden and the call again gives ERROR_BAD_ARGUMENTS. Both calls use the same Win32ServiceImpl object, so I'll fetch it once into localSelf.